The visual log window does not fit on a small screen, because its lists cannot shrink far enough. Each list should be allowed to become as small as two rows plus its sideways scroll bar, so the window still fits. The lists should still grow when the window has more room.

MakeVisualLogListView builds each visual log list as a QListView. It turns off editing, gives it a WideRowDelegate sized with kCategoryListExtent, and sets the model. It sets no minimum height. The window probably ends up taller than a small screen because something else sets how small these lists can get, perhaps the default size hint. That still needs a check in the layout code. I want a floor that is small but still usable. Two rows of text is enough to show that the list has content. The horizontal scroll bar matters because the delegate makes rows wide, so the bar is usually there and takes up height.

I compute the floor from the widget's own measures instead of fixing a pixel number, so it follows the font and the style. The parts are twice fontMetrics().height(), twice frameWidth() for the top and bottom frame, and the height of horizontalScrollBar()->sizeHint(). I need to add the QScrollBar include. A test should check that the list's minimum height allows two rows plus the bar, and that the lists still grow when the window is made larger.